When several parts or objects read from one file share a named material, the glTF writer emits one copy of that material per primitive. The output ends up full of identical materials. This bloats the document and loses the fact that these parts share a material. Each named material should be written once and reused by every primitive that uses it. Unnamed materials should stay per mesh.

Right now AnimatedWriter builds a fresh material JSON for every primitive. When the surface has materials, it calls gltf::material_json, pushes the result onto doc_.materials, and points the primitive at the new last index. So the same Material on every part gets its own entry each time. The static glTF path in primitives_for has the same pattern, so both writers need the same fix. I'll put the deduplication in one gltf::Materials helper. It keeps a Material pointer, the has_uvs flag and the resulting index, and returns an existing index when an equal named material with the same has_uvs was already written. Storing pointers is fine because the meshes outlive the writing.

Unnamed materials keep the mesh-derived name (name + "." + r) and are not shared. The fallback colour material, used when there are no materials at all, is still pushed per primitive. UV presence must be part of the key, because material_json depends on has_uvs. Tests should check that two meshes sharing a named material produce one glTF material referenced by both primitives, and that the UV/no-UV and unnamed cases stay separate.